A few lines in the SER decoder header and its test helpers run past the project's line-length limit. One is the one-line HasFile() accessor, another is the DecoderState constructor's packed initializer list. I want them wrapped to the house style so the formatter check passes cleanly, with no change in behaviour.

Today HasFile() is a single line. It returns true when m_nFileType equals vialto::seq::kSerFile or vialto::seq::kSe1File, and the whole thing is too wide for the formatter's column limit. I am going to give it a braced body with the return on its own line. The condition stays exactly as it is. I am leaving the shorter IsSer() and IsSe1() one-liners alone, because they fit the limit and other short accessors in the file probably look the same.

The test support code has the same width problem. The DecoderState constructor packs three member initializers onto each of its first two lines, so I will put each one on its own line. The clamping assignment in MemorySource also overflows, so its body goes onto the next line under the if. None of this changes any logic, so there is no new test to write. The existing tests only need to keep passing, and the formatter check should report no width violations afterwards.